Guessing a MIME type from a file name fails when the installed globs use a bracket class at the end of a pattern, as in the standard man-page glob for text/x-troff-man. Names like "ls.1" should resolve to that type, case-insensitively, while "ls.0" and "ls.1x" should not.

The test already checks name-based guessing against a globs file written into a temporary XDG_DATA_DIRS: plain suffix globs like "*.gz", a prefix glob "special.*", and a case-sensitive "*.CS:cs". Nothing covers a pattern ending in a character class. I suspect the matcher takes the literal text after the last wildcard as a fast suffix to compare against. For "*.[1-9]" that tail would probably come out as "]" or something like it, which no real name ends with. Then man pages are never matched by name. I still need to confirm this in the glob-loading code.

I would rather have the loader see that a pattern ending in "]" has no literal tail and send it through full glob matching. Expanding the class into nine separate suffixes would be fragile, and it would not help other bracket forms. The test adds the glob and four cases. "ls.1" and "LS.9" must match, and the second also checks the upper end of the range. "ls.0" must not match, which shows the range is respected. "ls.1x" must not match, which shows the pattern stays anchored at the end of the name.